The app copies the starter chord dictionary, migrates an old chord file, and installs the welcome score with std::filesystem::copy_file. A signal that interrupts that copy can stop it and leave an empty or half-written file. These copies should finish despite interruptions, never leave a partial file, and keep the source's permissions.

RepairChordFile already avoids copy_file. Its comment says copy_file gives up when a signal interrupts its sendfile and leaves an empty backup. It stats the source file, writes the bytes through ReplaceFileWith, and fchmods the descriptor to the source mode masked with 07777 when the stat succeeded. The chord-file setup in PrepareChordFile and InstallWelcomeScore still call copy_file, so they have the same weakness. I am moving that stat-and-fchmod logic into the fileio layer as a function that writes given bytes as a copy of a source. The repair code keeps its already-read bytes and calls it. A whole-file copy reads the source with ReadWholeFile and passes the bytes on. A read failure returns its message as a failed WriteResult. If stat fails, the copy is still written and the permission step is skipped.

Callers change. A failed starter copy still falls back to creating an empty file, and the old file becomes .obsolete only after a successful copy. The welcome-score caller ignores the result on purpose. One behaviour probably changes: copy_file with copy_options::none refuses an existing target, but ReplaceFileWith presumably overwrites it. I need to check whether these call sites can meet an existing target. Tests should cover that a copy matches the source bytes and mode, that a missing source reports failure and leaves no target, and that a write failure leaves no partial file.